On Windows, our ITypeInfo does not match the system's ITypeInfo. It declares only the members dispatch uses, and they carry no COM calling convention. When the type info crosses into system code, or a system type info is called through our declaration, calls land in the wrong vtable slots. On 32-bit builds the calling convention is also wrong. On Windows the interface should match the system's layout slot for slot and use the COM calling convention. Non-Windows builds should keep the current small interface and need no new implementation work.

Today ITypeInfo declares eight pure virtuals in this order: GetTypeAttr, GetFuncDesc, GetNames, GetIDsOfNames, Invoke, GetDocumentation, ReleaseTypeAttr and ReleaseFuncDesc. None has a calling-convention annotation. That is fine inside our own code, where every caller and callee uses the same declaration. On Windows, though, the vtable is a contract with the system. The real ITypeInfo puts GetTypeComp right after GetTypeAttr, GetVarDesc after GetFuncDesc, and more members between GetNames and GetIDsOfNames and after GetDocumentation. ReleaseVarDesc comes at the end. With our compact list, GetFuncDesc sits in GetTypeComp's slot, and everything after it is shifted. On 32-bit Windows there is a second mismatch: COM methods are __stdcall, and ours use the compiler's default member convention, so the stack is cleaned up wrongly even when the slot is right.

I plan to keep one declaration and add, under _WIN32, the members dispatch never calls, each in its system position. Every method gets STDMETHODCALLTYPE. I could also declare all nineteen members everywhere. That would force non-Windows builds to stub interfaces they never use, and the extra members only matter where a system vtable exists. I could instead pull in the system ITypeInfo on Windows. That would clash with our own TYPEATTR, FUNCDESC and the other types in the platform namespace. For members whose parameter types we don't model (ITypeComp, VARDESC, ITypeLib), I'll use void pointers. Pointers have the same size and passing, so the slot stays correct without declaring those interfaces. GetRefTypeInfo can take our own ITypeInfo**. It probably also needs HREFTYPE, INT and INVOKEKIND in the platform types, and I still need to check those exist.

The macro has to come from the header that defines IUnknown, so IUnknown, IDispatch, IClassFactory, IObjectSafety and the EXCEPINFO deferred-fill callback all get the same convention. It should be defined only when nobody has defined it yet. That way a translation unit that also includes the Windows headers can undefine it and let them redefine it to the same __stdcall. On non-Windows builds it expands to nothing, so nothing changes there.

Other code follows from this. LodestarTypeInfoImpl must override the new Windows-only members. They should return E_NOTIMPL, and ReleaseVarDesc should be a no-op, since we never hand out a VARDESC. Every existing override, QueryInterface, AddRef and Release included, must also carry STDMETHODCALLTYPE. Otherwise, on 32-bit, the override's type doesn't match and it fails to compile. ILodestar's methods need the same annotation. The Binding partial specialization matches on a pointer-to-member type, so its pattern must include STDMETHODCALLTYPE too, or no specialization matches on 32-bit and the binding table won't build.

Edge cases come down to order and width. On 64-bit Windows __stdcall is ignored, so only slot order matters there. On 32-bit both order and convention matter. ReleaseTypeAttr and ReleaseFuncDesc must stay after GetContainingTypeLib, with ReleaseVarDesc last. A member placed one slot off would compile and then misdispatch at runtime, so the order needs care.

A test should pin down the layout, not just compile. On Windows it should take our type info, reinterpret it as the system ITypeInfo, and call GetTypeAttr, GetFuncDesc, GetNames, GetIDsOfNames and GetDocumentation through that system pointer. It should check that the results match calls made through our own declaration. It should also call one of the unused members, such as GetTypeComp, and expect E_NOTIMPL. That confirms the stubs sit in their slots and nothing shifted. Running it in a 32-bit build would also catch a wrong calling convention, since that would corrupt the stack. A non-Windows build should still compile and pass its existing tests unchanged.